When the allowed drop ('delta', or the distance to a given 'target') leaves a target below zero, the run only refuses it once the target is set, not as soon as the reference has been evaluated, and a run could get as far as exporting first. The error also doesn't explain the usual cause: a metric reported as a fraction with a delta written in percentage points. Separately, when nothing in the model was changed, the warning always says the result is the reference architecture "retrained", even when that training was thrown away. Callers cannot easily tell what kind of answer they received.

Today `set_target` does everything in one place. It reads 'delta' from the configuration, or derives it as the reference metric minus a configured 'target'. It writes `target` and `ref_target` into the config. Only then, if the resulting target is below zero, does it raise the "Computed target is negative" user error. So the check happens only when a caller sets the target, and the config has already been overwritten with the bad value by the time the error fires. The message also has a missing space before its parenthesis.

I want the drop computation and its refusal to be a function that takes just a config and a reference metric, `allowed_drop`. The conductor can then call it right after evaluating the reference and before any export. It imports this from the composer module, and I register it with `def_function` so it is reachable there. `set_target` then becomes a thin user: it gets the drop, computes `ref_target`, and writes it, now only after the check has passed. I prefer this to keeping the check inside `set_target` and calling that early, because `set_target` mutates the config and handles `delta_tol`. The early caller only needs a yes or no and the number. The comment on `allowed_drop` says a target above the reference is refused too. That logic sits in the branch I'm not touching, so the new function inherits it, and it probably should be confirmed there.

For the message, I add a hint only when it is likely right. The drop must have been given as 'delta' and not via 'target'. The reference metric must be between 0 and 1 inclusive. The delta must be at least 1. In that case I append a sentence naming the reference value and the delta, and I suggest the delta times 0.01 as the equivalent in the metric's own units. A delta derived from a target never gets the hint, since the user didn't write a number in points. `user_error` is expected to throw, so the function falls off its end only in theory. That should be checked against how `user_error` is declared.

In `play`, the unchanged-model warning should say what actually came back. `final_train` now marks the model it kept with `final_training_discarded` when training to convergence was refused. I read that mark with a false default, because the result may never have gone through that path. If it is set, the answer is "the reference model as it was", and the warning adds that the training to convergence was not kept. Otherwise it is still "the reference architecture, retrained".

For a result that isn't a success, I choose a phrase depending on whether a recipe or a search produced it. The existing warnings about missing the target or not being an improvement stay exactly as they are, and still only for searches. I store the chosen phrase on `self.outcome`, or None when the run succeeded. The comment says the closing verdict reuses it, so that verdict code needs a look to make sure it reads this attribute rather than rebuilding the text.

Tests should cover several cases. A delta of 1 or more with a reference in [0, 1] should give the error with the fraction hint, checked at both bounds. A target-derived drop that goes negative should give the error without the hint, and so should a small delta. When the check fails, the config's target should be left untouched. `allowed_drop` should raise before anything is exported. An unchanged model with a discarded final training should produce the "as it was" warning and outcome. A masterpiece should leave `outcome` as None.